The case benchmark builds its trees and update file in a temporary directory, times the runs, and throws everything away. This makes it impossible to point a profiler or other probe at the same workload: nobody can rerun the CLI by hand on the lower-case and exact-name trees it uses. We want a way to have the benchmark leave those two trees and the update file in a directory of our choosing and stop without timing anything. The check timings are also small and noisy, so they should be steadier and reported more finely.

Today main accepts exactly one form: NATIVE_BUILD_DIR, optionally followed by "--files N", which it detects only when there are precisely three arguments. It builds everything under a TempDir, installs the lower/ and exact/ trees, packs case.upd with updpack, then runs check kCheckRounds = 3 times and update kUpdateRounds = 2 times, keeping the best of each. It prints the check times with two decimals. The TempDir goes away when the program ends, so the workload cannot be reused.

I want an option that names the output directory. When it is given, the root becomes the absolute path of that directory instead of dir.path(), and the program returns 0 right after updpack builds case.upd, before any timed run. The TempDir object can stay. It just goes unused in that case, which is simpler than making its creation conditional. To parse two optional flag pairs in any order without a general parser, I peel pairs off the end while the second-to-last argument starts with "--". That handles "--files N", "--product DIR", both in either order, or neither. An unknown "--x y" pair is silently dropped, which I accept for a bench tool. A trailing flag with no value leaves the argument count wrong, so the usage message still fires. The usage line and the header comment both need the new option, and the comment should say that this mode times nothing.

The product mode writes into an existing directory and probably clobbers whatever lower/ and exact/ hold there. Whether Install copes with a directory that already exists still needs a look. Relative paths are turned into absolute ones because the CLI and updpack are invoked with paths built from root.

Separately, checks finish quickly, so best-of-3 at two decimals hides real differences. I raise the rounds to 5 for check and 3 for update, and print both check figures with three decimals. The update figures stay at two. Those edits are independent of the probe work, but they belong to the same effort of measuring the case-insensitive lookup path, which is probably being reworked in the POSIX env alongside this. A quick test should run the bench with "--product" on a scratch directory, confirm that lower/, exact/ and case.upd exist and that nothing is printed, and confirm that plain and "--files" invocations still produce the summary line.